When the detector disconnects in the middle of a firmware update, the user gets only the generic "update failed" message and cannot tell that the connection was lost. That case needs its own message. Other timers also need a way to know that a connection attempt is in progress, so they leave the link alone while its questions, dialog or update are waiting.

Today connectDevice treats every failed update the same way. It resets firmwareVersion_ and versionKnown_, shows updateFailedMessage, and returns false. I plan to add a Lost outcome that follows the same path, because the detector's firmware cannot be trusted either way, but shows its own updateLostMessage. Both messages share the note about offering the update again, so that text lives in one helper. offerFirmwareUpdate also stops taking the description string and stops comparing it with SimulatorDriver::Description. Instead it asks driver_.simulated(deviceHandle_), so the simulator include can go. Whoever produces Lost inside the update dialog still needs checking.

The questions, the update dialog and the update itself all run inside one tick of the connection timer. Other timers keep firing during that time. I want to expose connecting(), which reads ticking_, so those callers can skip touching the link until the tick ends. Tests should pin down that Lost shows the lost message and leaves the version unknown, that Failed still shows the old text, and that connecting() is true only inside a tick.